The step that backs up a plugin configuration file before it is rewritten in place lives as a private class in an anonymous namespace inside the plexar source. It cannot be reused or tested on its own, and it does not match the other install steps. Those steps each have their own header under the transaction directory. The guarded-change step used when updating plugin files is being moved the same way. The backup step should become a shared transaction step like the rest, with the same behaviour: backup, journal entry, undo, release and restore info.

Today `SavedFileStep` sits in the anonymous namespace beside `ReadVersion`. Its `Do` returns early if a backup already exists. Otherwise it calls `BackUpFile(u"plg", m_file, m_backup)` and records a journal entry through `CZorbOperationJournal::Note` that names both a `RestoreFile` and a `Release` of the backup. It fails with -1 if either call fails. `Undo` restores the copy when one exists. `Release` discards it and empties the path. `GetRestoreInfo` reports the file and backup pair only while a backup is held. The only user is `BackUpPluginFile`, which adds the step after checking that the configuration file is non-empty and is a real file.

I want this logic in its own transaction class, which I'm calling `CInstallSaveFile`, with a header in the transaction directory next to `CInstallDeleteFile` and the others. The related guarded-change step is getting the same treatment as `CInstallGuardedChange` in the install path. I could keep the local class and only rename it, but that leaves it untestable and out of step with the pattern the transaction headers already set. So the class moves wholesale and `BackUpPluginFile` only swaps the constructor it calls. Its checks and its return convention stay the same.

The behaviour has to carry over exactly. A second `Do` must not take a new backup. The journal note must exist before the caller rewrites the file, so that recovery after a crash can restore it. The "plg" prefix must stay the same. `Undo` and `Release` on a step that never backed up anything must do nothing and succeed. Tests should cover each of these: journal entry contents, idempotent `Do`, undo restoring the original bytes, release deleting the copy, and `GetRestoreInfo` returning false after release. The new source file probably also needs adding to the build.